The test helpers carry more scaffolding than they need. Every test that wants to stop an operation partway has to declare a stop flag and a scripted link separately and keep the two wired together, or reach for a separate wrapper struct that exists only to pair them. There is also a thin helper that merely reorders the arguments of the findings-to-text conversion. The hex layout tests split column lookup and difference highlighting into two tests over nearly the same setup. I want the helpers reduced and those layout checks kept together in one test, with every assertion still covering what it covers today.

Right now the stopping link keeps a reference to a stop flag that someone else owns and raises it at the n-th progress report, never when n is 0. The check differential tests wrap that in a struct, CStopper, which owns the flag, sets it up front when the count is negative, and builds the link from it. The editor set-up test declares its own flag, sets it to 1 for the "stopped before the listing" case, clears it, and then builds a link against it. Moving the flag into CStoppingLink, along with the negative-means-already-stopped rule from CStopper, makes the wrapper unnecessary. Call sites then use the link's m_flag directly. For the editor test, two links are simpler than one flag changed in the middle: one built with -1 and one with 3. This also needs std::max, so the fixture header has to include algorithm.

The Texts(result, rows) helper only forwards to TextsOf(rows, result.m_files). I'll call TextsOf directly in Compare and remove the helper so there is one way to write it.

In the hex layout tests, I'll put the differences checks into the column test. The column test already declares a local named layout over "0123456", so the comparison layout needs another name. I'll call it diff and drop its const. The assertions must stay exactly the same: Differs over indices 0 through 7, where index 7 is past the end of both and does not count as different; DiffSpans(0) giving two spans that read "62 63" and "bc"; DiffSpans(1) giving an eight-column hex span and a three-column character span; and an identical pair giving no spans. The stop behaviour the tests pin down should also stay the same: stopped before any work for -1, and stopped at the third report for 3.